The UDP request recorder in the test helpers carries the same "request whose header equals a value" matching loop in two places: once to count matches and once to wait for the first match. I want one matching rule shared by both, so they cannot drift apart and the recorder stays small.

Today `UdpRequestRecorder::CountHeader` walks `All()` and counts requests where `GetHeaderValue(name, got) == 0` and `got == value`. `WaitForHeader` repeats that same test inside its `WaitUntil` lambda and stashes the first hit. `OnUDPRequestReceived` is defined out of line only to call `Add` and return 0. I will add a private `WithHeader` that returns every matching request in `All()` order. `CountHeader` becomes the size of that result and can sit inline in the header. `OnUDPRequestReceived` moves inline too. `WaitForHeader` stays out of line, because it repeats `WithHeader` inside `WaitUntil` until the result is non-empty.

Returning a vector rather than adding a predicate helper keeps the ordering clear: taking the front element preserves "the first request", as before. On time-out the vector is empty, and `WaitForHeader` must still return null there. A test should pin down both things: the earliest match is returned, and null comes back when nothing matches.